The site editor's model selector is disabled and always stays on "DVR", so every site a user adds is a DVR site. That leaves no way to add a site for the second kind of device, the "MJPEG" keypad device, even though the app can now connect to one. The wanted outcome is that users can pick the model for a new site in the editor and that the chosen model is stored with the saved site.

Today the editor's model combo box has two entries, "MJPEG" first and "DVR" second, with "DVR" selected. The existing test asserts the box is disabled, so the user can never change it. On the connect side, AppController::OnButtonDvrConnect now builds its link through createLink(site->modelNum()) instead of refusing anything that is not SITE_MODEL_DVR. That makes a non-DVR site useful, but only if a user can create one. So the editor's model box has to be enabled, and the Add path probably has to read the current index and store it as the record's modelNum. I still need to check how the editor maps the index to the stored number.

The test should drive the real widget with the keyboard rather than calling setCurrentIndex. That proves the control accepts input. Pressing Up from "DVR" should land on "MJPEG". Adding a named site should then store modelNum 1. Pressing Down and adding another site should store modelNum 2 as the second record. This pins down that index 0 maps to 1 and index 1 maps to 2, and that each Add takes the current selection instead of a value cached earlier. The existing defaults test changes its expectation to enabled and still checks that "DVR" is the default. Update probably also needs to carry the model, which is worth a look.